The shared fixture for the DataManager test suites prepares an empty store in two places. Per-test setup does it once, and the helper that tables of cases call for a new store does it again, with nearly the same code. There is also a small environment-variable helper and long comments that mostly restate the code. If either copy changes alone, the two paths can drift apart. I want one way to get a fresh store on the suite's backend, used both at the start of each test and between cases. I also want the fixture and its comments trimmed to what a reader needs.

Today `SetUp` creates the test's folder under a temporary root. On non-Windows systems it links the store library into that folder and points `CommonProgramFiles` at the root. It then sets `KEELAPI_DB` to a file named `keel.db` in the root through the `SetVariable` helper. After that it asserts that `KeelTest_Reset(GetParam())` returns `KA_OK`, forgets the store handles, clears the binding's module table and starts capturing the log. `FreshStore` repeats the middle of this almost line for line. The only difference is that it names the database `keel-N.db` with a running counter, so every case of a table gets its own SQLite file.

That duplication is the problem. The two code paths can drift, for example if a reset step is added in one place and not the other. I make `SetUp` call `FreshStore()` in place of its own copy. The first test store then becomes `keel-1.db` rather than `keel.db`. I should check that nothing refers to `keel.db` by name. Because both files sit in the test's folder, they are removed with it in `TearDown` either way. `root_` is assigned before the call, so the path is valid. I also need to check that `stores_` starts at zero for each fixture instance. It is probably a default-initialised member, and gtest builds a new fixture per test.

Once `SetUp` no longer uses it, `SetVariable` has one caller left. I would rather inline its `_putenv_s`/`setenv` branch into `FreshStore` than keep a public helper in `dm::test` for a single use. Before I drop it, I have to search the other suites for calls to `SetVariable`. If any suite uses it, that suite needs its own way to set the variable or has to keep the helper.

One subtle point is the `ASSERT_EQ` inside `FreshStore`. When it fails inside a helper, only the helper returns. `SetUp` then carries on with `ResetModuleTableForTesting` and creates the `LogCapture`, where before it would have stopped. That is harmless: the fatal failure is recorded, gtest does not run the test body, and `TearDown` still removes the folder. `ResetStoreHandlesForTesting` is still skipped on a failed reset, just as before. Tables that call `FreshStore` in a loop already work this way.

The comments get shorter. The header describes the fixture in one sentence. The symlink note keeps only why it is a link and not a copy. `ContextValue`'s comment shrinks to two lines, and the two instantiation macros say what they are for in a line each. The other suites are being tightened in the same spirit, for example merging related tables and their one-off tests. The merged tables call `FreshStore` per case, so they depend on it producing a truly empty store each time.

For testing, the whole suite should pass on both the memory and sqlite backends with no change in results. A table that calls `FreshStore` on each case should still see no writes left over from earlier cases. The first case should likewise see an empty store straight after `SetUp`. A quick check that the root folder holds `keel-1.db` after the first sqlite test would confirm the single path is taken.